When a site has anchored supports, the restrained (anchored) analysis exists, but the printed report does not carry it properly. With three anchor rows the report should come out as eleven pages: the usual eight, then three restrained pages footed "Site page k of 3". The last of these is an anchor schedule citing GEC-4 and giving each anchor's force, design and test loads, free, bond and total lengths and strand count. These figures must match what the command line's JSON reports, and writing the PDF must not re-run the analysis. Engineers need the printed schedule to agree with the exported data.

The site-pages tests already check that the eight standard pages draw the site they are given, and that a refused site puts its error text on the labels. Restrained results live in Results.Site.Restrained, with a separate RestrainedError, and RestrainedToJson serialises them for the command line. What is missing is a guarantee that a three-anchor site turns into three extra report pages, and that those pages print the same numbers the JSON gives. If the renderer formatted values its own way, or re-solved the site at report time, the paper and the export could drift apart without anyone noticing.

I add a test that raises the wall to 24 and recalculates. It builds a site from JSON with a kestrow basis and anchors at depths 6, 12 and 18, inclined 15, 15 and 20, labelled "row 1" to "row 3". After Calculate it asserts that the restrained result exists and has no error. On failure it streams RestrainedError so the cause is visible. The comment says the restrained pages follow the eight "whatever the basis". One basis is enough here, since the page count should not depend on it. Counting SiteAnalysesMade before and after WriteReportPdf pins down that report writing only draws results that were computed earlier, and it is cheaper than mocking the solver.

The checks work on the PDF itself. ReportPageCountOf(Source) and PdfPages must both say 11. Pages 9 to 11 must carry the footer "Site page k of 3", and page 9 must name the deepest row as "row 3, 18 ft". Page 11 must contain "Anchor Schedule" and "GEC-4". For each support in the JSON, the schedule must contain Force, DesignLoad, TestLoad, FreeLength, BondLength and TotalLength formatted through FormatFixed to two places, plus the strand count. Reusing FormatFixed keeps the test honest about the shared formatting rather than restating a format string. Page 9 must also list every value from DesignSupportRows(Results.Design), so the design page's loads and lengths come from the same source.

This needs restrained.h and misc.h included in the test, probably for RestrainedToJson and FormatFixed. The report code must append the restrained pages after the eight, count them in ReportPageCountOf, and lay out the schedule with these labels. One weakness is that plain substring matching could pass by accident if a figure happens to appear elsewhere on the page. The mix of seven values per anchor across three anchors makes that unlikely.